Tests that unplug or replug a simulated display each have to declare a throwaway error string, pass it in, and stream it into the assertion message. This boilerplate repeats across many test files. The display simulation calls should report failure through their result alone, and tests should check that result in one short, uniform line that still shows why a call failed.

Today `platform::sim::unplugDisplay` and `plugDisplayAgain` take a `std::string&` out-parameter and return a bool. Every caller writes the same three pieces: declare `error` or `why`, call the function, then `ASSERT_TRUE(...) << error`. In `InputShortcuts` the desk's unplug follows exactly this pattern. The simulation API is probably moving to return the error inside its result, so the out-parameter disappears and every call site has to change with it.

The replacement is an `orvane_test::succeeded` helper in `support/results.h`. It presumably turns the result into an assertion outcome that carries the message, so `ASSERT_TRUE(orvane_test::succeeded(...))` keeps the reason for a failure without a local string. I prefer this to a per-fixture wrapper like `AssociationRules::unplug`, which only some tests have. The include is needed in each file. The behaviour under test should not change: the desk still ends up as a memento. The check that matters is that a failed unplug still reports its reason in the assertion output.